In the lead-lag plan's chart, the phase window labels for Φ4 and Φ8 open before the barrier, and their text sits on top of the barrier's line, which makes it hard to read. Labels should stay clear of barrier lines so every window label can be read.

In the lead-lag plan, the Φ4 and Φ8 windows open before the barrier. Their text rectangles probably get placed at the start of the window, or centred in it, without checking where barrier lines fall. That leaves the label drawn across the barrier line. The fix belongs in the chart layout that produces the ChartView items. It should move a window label's textRect so it no longer intersects any item whose part is ChartPart::Barrier. That is better than special-casing these phases, because any plan with a window spanning a barrier needs the same treatment. I still need to check how much room each window has for the label to shift within it.

The test extends leadLagPlanImportedEditedSavedAndOpenedAgain. It walks the ChartView items and, for every window item with non-empty text, asserts that its textRect does not intersect the rect of any barrier item. The failure message names the label and the barrier. The test also counts the labelled windows and expects exactly four, so the check cannot pass just by dropping labels.